A key wait that starts right after something changed on the page begins by draining the key buffer. That drain is a round of bare key reads, and it now sleeps a full second before the clock loop ever reads the clock. The header clock then shows up late. The wait should reach the clock promptly and sleep long only when the loop truly reads nothing else.

In `empty_read` today, any round that is `quiet_` (nothing but clock reads since the last empty read) sleeps up to `longest`. If the clock was read in that round, the sleep is clamped to `next_change_`. So a single round with no clock read sleeps the whole `longest`, even when it is only the key wait draining the buffer. The clock loop that follows reads the clock on its first pass, so a long sleep on the drain round makes that first clock read late.

I want to separate the two cases. A quiet round that read the clock still clamps to the next change, right away. A quiet round without a clock read sleeps `longest` only when the round before was quiet too. Otherwise it keeps the `single` step. For that I need a flag recording the previous round's quietness, set before `quiet_` is reset.

The cost is that a plain loop of bare key reads now sleeps long from its second round on instead of its first. The header comment should say so.

The tests should pin down three things. The bare loop gets one extra short step. A key wait after a change goes short, short, then follows the clock. The existing clock, timer and already-due cases are unchanged.